The window sources now live in subfolders (windows/, layouts/), but frmPrimeraVez still includes its headers by bare name and frees its generated UI object by hand. The includes need to follow the new layout so the build resolves them. UI ownership should also be automatic, like the other forms.

Right now frmPrimeraVez.cpp includes "frmPrimeraVez.h", "Modal.h" and "frmFUR.h" by bare name. Those headers are moving under windows/, and Aspecto.h is moving under layouts/. That only keeps compiling if the include path happens to cover every folder. I'll make each include project-relative, as frmMain, frmFUR and frmOtraFecha are getting. The generated "ui_frmPrimeraVez.h" stays as it is, since it comes from the build output.

The destructor currently runs delete on a raw Ui::frmPrimeraVez pointer. The header is switching that member to std::unique_ptr, so the destructor becomes defaulted. It has to stay defined out of line in the .cpp, where ui_frmPrimeraVez.h makes the type complete. If the default destructor were put inline in the header, where Ui::frmPrimeraVez is only forward-declared, unique_ptr could not delete it. The constructor's ui(new Ui::frmPrimeraVez) still works with unique_ptr. A build, plus opening and closing this window in the tests, should show there is no double delete or leak.